The C++ sources follow no single formatting style. Some files put opening braces on the same line and others on their own line. Include lists are in no particular order. Wrapped arguments are indented by a fixed amount in some places and aligned under the opening parenthesis in others. Some lines run well past the width used elsewhere. The edit box, texture, sprite and graphics code, and the edit box tests, all show this. I want the whole codebase to follow one consistent, tool-enforced layout without any change in behaviour, so that diffs only show real edits and reviews stop catching whitespace.

In the edit box file the style is mixed. Control statements such as `if (mLimitWidth) {`, `switch (key) {` and the loop in `CursorAt` open their brace on the same line. Elsewhere in the project, for example in the sprite code, braces already go on their own line. The includes begin with "shell/App.h", then the gfx headers, then "core/Math.h", which is not alphabetical. The anonymous namespace closes with a bare brace. Continuation lines in `DrawCaret` and `Draw` are indented four spaces instead of lining up with the call's opening parenthesis. In `KeyDown`, every trivial case spends three lines on a single statement plus `break`. The sibling files have the same problems, and several of their lines go past the width the rest of the code keeps to.

The cause is simply that no formatter runs, so each author's habits pile up. I want the code to match a single formatter configuration and to stay that way. That means running the formatter over every affected file at once rather than fixing things by hand. A hand pass would drift again and would not be reproducible.

The rules I expect to apply are these. Braces go on their own line after control statements. Includes are sorted within each block. Wrapped arguments align under the opening parenthesis. Lines break at a fixed column. Short case labels may sit on one line. The anonymous namespace gets a `// namespace` closing comment. Under the short-case rule, `SDLK_RETURN`, `SDLK_DELETE`, the arrow keys, `SDLK_HOME`, `SDLK_END` and `default` each become one line. The backspace case has a nested block and the tab case has a condition, so both stay multi-line, and that is fine.

Reordering includes is the one part that is not purely cosmetic. "shell/App.h" moves from first to last, and in the graphics file the gfx headers now come after the core headers. If any header only compiled because "shell/App.h" or a gfx header was included before it, the build will break. I need to check that each header includes what it uses. In the test file, the local "RecordingGadget.h" and "ScriptedAppFixture.h" now sort ahead of the project paths, which has the same risk. Comments such as the one about dropping characters the font cannot show must stay attached to the code they describe.

The same reformat covers the texture code, the sprite code, the graphics code and the edit box tests. Most of the work there is wrapping long `Rect(...)` constructions, initialiser lists and lambda arguments under the opening parenthesis. Nothing in them should change meaning: no expression, operand order or literal moves. I'll read each wrapped expression to confirm that the parentheses and the order of operands are unchanged. I won't rely on the formatter alone for that.

Since behaviour must not change, the tests should pin down exactly that. The project must build cleanly, which exercises the include-order risk. The existing edit box tests must still pass: typed characters being filtered, limited and capitalised, plus cursor movement and rendering. No new behavioural test is needed. It would help if the build or CI re-ran the formatter and failed when it produces any change, so the layout cannot quietly drift again.